Writing a large help file is slower than it should be. Each paragraph makes many short-lived strings, keywords are gathered in a multimap and regrouped through a map, and aliases and the context-number map look up contexts by scanning the whole list. Commit also waits on a forced sync of the file. The writer should produce big files noticeably faster, and |TOPIC should be able to use a second processor when there is one. The output must stay byte for byte what it is today, plain or compressed, including browse links that are only set at the end.

Today HlpText keeps FStrings and a separate FCurrent. Each Code call appends FCurrent and a NUL to FStrings, clears FCurrent, then appends the code. Every code with operands is first built in a temporary std::string through PutU16 or PutU32. AddParagraph then concatenates FStrings and FCurrent, copies FCodes to add 0xFF, and builds data1 from scratch. ParagraphInfo returns a fresh string and also builds a separate fields string. That is several allocations per paragraph, and a big help file has a great many paragraphs.

I want all strings in FStrings only. Code pushes the NUL, records FCurrentStart, and appends the code byte. CodeU16 and CodeU32 write straight into FCodes, so Font, Jump, JumpExternal and Macro stop making temporaries. The old FStrings plus FCurrent is exactly the new FStrings, so the bytes do not change. The table-cell test that looked at FCurrent becomes CurrentEmpty(). Empty() can test FStrings, because any code leaves FCodes non-empty as well. A Clear() that keeps capacity lets the caller reuse one HlpText. On the writer side, FData1, FData2 and FFields act as scratch buffers. ParagraphInfo appends into the caller's string and reuses FFields, which means it can no longer be const.

For keywords I collect pairs in a vector and sort once by KeywordLess, then by topic. I group equal words and map topics to offsets. Before, topics for one word came in insertion order, and here they come in topic-number order. Topics are numbered as they begin, so these should agree. One point still needs a look: the old map merged words that KeywordLess treats as equivalent, while grouping by exact equality merges only identical strings. If KeywordLess ignores case, for instance, this would split entries, and I have to confirm it does not.

Aliases used to scan FContexts linearly for each alias. I now sort FContexts first and binary-search it. The sort breaks ties by topic, so lower_bound finds the earliest topic for a hash. That matches the old first-in-insertion pick, assuming topics grow as they are added. The search covers only the first n entries, so an alias that names another alias no longer resolves through it. The old loop re-read the size and could resolve it, so I need to decide whether that case matters. After appending I sort again. The |MAP lookup already ran over the sorted list and took the first match. lower_bound gives the same entry, the one |CONTEXT keeps.

TopicStream gives way to a TopicQueue, which takes FOptions.Threaded and probably runs layout, compression and writing on another thread. The destructor must reset FTopics before closing or unlinking the temporary file, because that thread writes into it. I drop the fsync before the chmod and rename, since it probably dominates commit time. The header has to follow: inline Text and Font, the new private helpers, the option, the vector keyword members and the queue type. The document-level writer gets a threaded argument, keeps one HlpText for reuse, and caches font descriptors per document instead of caching only the last format.

The test that matters builds the same file twice with the same random seed, once with Threaded off and once on, both plain and LZ77. It uses thousands of topics, fonts, non-scrolling paragraphs, and browse links set after all topics, so placeholders land in blocks that are long written. It requires the two files to be identical. It also checks with the reader that the topic count and a few browse offsets are right. Existing keyword, alias and map tests should keep passing unchanged.